Several files carry their own private copy of an ASCII lower-casing helper, and one path check hand-rolls a std::tolower tail comparison. This file's format detection for open and save uses one of those copies. All of these should share a single lower-casing routine, so that case-insensitive extension and header checks behave the same everywhere and there is one place to maintain.

This file has a local Lower that copies the text and maps only 'A'..'Z' to lower case, leaving other bytes alone. FormatOfPath runs it on the whole path before testing the endings "icf", "tr2" and then "r2". FormatOfTypedName runs it on the file name part before matching ".r2", ".icf", ".ic2" and ".tr2". A CSV helper file has an identical copy. The RDF path check instead uses std::tolower on the last three characters, which is a slightly different rule. I will add one LCase to the shared image utilities, declared beside Hex2Dec, with the same ASCII-only behaviour, and call it from every place. I am choosing that over making std::tolower the common routine because tolower depends on the locale, while extension matching should not.

Here I drop Lower and call LCase in both spots. This file probably already includes the header that declares LCase, but I should check that. The results cannot change, since the body is the same. A test should cover mixed-case names such as "X.TR2" and "X.Icf" and confirm that ".tr2" never resolves to R2.